The drawing entry points take the document by non-const reference, even though drawing only reads it. That means a caller holding only a const document, such as printing, export or a read-only path, cannot draw. The sky plot's view and current-time layer should accept a const document so that drawing is plainly read-only.

Today DrawPolarView and DrawPolarCursor take a mutable CZeltDoc. Inside, they reach into the mutable doc.engine and pass a mutable PredictionEngine down to PolarTrack, DrawPolarTracks, ShownNow and DrawNowMarkers, and the mutable doc down to DrawNowPanel. None of these visibly writes to the engine. They read the deselected and available sets, IsVisibleNow and currentTime. So the non-const signatures only block const callers. I am making the whole chain const: the declarations here, the helpers, and PolarTrack's stored engine_ reference. The engine will be reached through a const accessor, doc.Engine(), instead of the field.

This cannot stop at the polar view. The index dispatchers DrawViewByIndex, DrawCursorByIndex and TimeAtPointByIndex, TimeGraphView's methods and DrawAtTime all forward the same document, so they must turn const together. Otherwise the dispatcher could not hand a const doc down. The compile itself is the main test, and I need to check that every engine call on these paths is a const member. A simple test that draws from a const CZeltDoc would fix that in place.